When an interrupted run is rerun and puts back a file it staged but never replaced, a leftover name of that file stays behind in the staging folder. That makes it look as if a version could not be restored, and it keeps the staging folder from being cleaned up. After a put-back, nothing from that file should be left in the staging folder.

Today PutFileInPlace clears the target's attributes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it returns 1 at once. If a run is killed after staging a file but before replacing it, the staged copy is a hard link to the installed file itself. Moving one name of a file onto another name of the same file can succeed without doing anything, so both names survive. The staged name then stays in the staging folder. The rest of the cleanup probably sees it through its AnyFileLeft check, keeps the folder, and reports it as a version that was not put back.

I will not try to detect beforehand that the two paths are the same file, for example by comparing file IDs. It is simpler to check whether the source name still exists after a successful move. If it does, I delete it. In the normal case the source is gone after the move, so the check costs almost nothing, and deleting the extra name of a linked file leaves the data at the target. The fallback path that uses a temp file does not change.

A test should stage a hard link in a killed run's folder and then rerun it. The run should still fail on another file with a CRC error. The test should then check that the destination matches what was installed, that the log says a.txt was updated, and that no kept folder is reported.